The user-chosen-program tests in this file skip on their own terms when there is no unprivileged account or when a program a case names is missing. They ignore the switch that requires every test to run, so a run that should fail can look green. They should follow the shared skip rule and name what is missing in the shared wording.

Today `SetUp` calls `GTEST_SKIP` with its own text when `account` is empty. `NothingRunsAsRootAndNothingLeaks` does the same, with its own text, when `c.plant(*this)` returns false. Neither path looks at `AllTestsRequired()`, so with the switch set these tests still skip instead of failing. Other tests already check the same account requirement with `REQUIRE_OR_SKIP` and the `cNeedsAccount` text. I will use that same macro and wording here, rather than writing an inline check against the switch in each place, so the rule and the messages stay in one spot. That means including the support header in this file.

The planting failure needs a requirement string. I will add one to the shared header naming vim and its Debian package. That assumes the only program a case can fail to plant is vim, which I probably still need to confirm against the cases. `c.plant` has side effects, so I also need to check that the macro evaluates its condition exactly once. A good test: on a machine without vim and with the switch set, this test fails and names vim; with the switch unset, it skips.